When a file is imported, its copy takes its final name before the description store is written. A crash or failure in between leaves the imported file with no description. The file should only appear once its description is durably on disk, and the store should not claim a file that isn't there yet.

Today copyFile does everything in one call. It opens the source, makes a TempFile in the target's folder, copies the data, optionally carries attributes, checks for a stop, and commits the temp under the target name. Import::run calls it and only afterwards writes the DescriptionStore, so the two writes can't be interleaved. I want to split copyFile into a preparation step, which does everything up to the rename, and a commit that can be run later. To hand the pending copy back, I put a small struct in the header holding the TempFile, the target and the replace flag. That means the header now has to include TempFile.h instead of forward-declaring it. copyFile keeps its behaviour by calling the preparation step and then committing.

Import then checks for cancellation, and commits from inside the store write once the new store is on disk but before it replaces the old one. The store's write probably needs a callback parameter for this; that still needs a look. If the commit fails, the UserError should leave the old store in place. Dropping the struct should remove the temp file.

Tests should pin four things. A failed commit leaves an existing target unchanged. A cancel after preparation leaves nothing behind. copyFile's results are unchanged. An import failing at commit leaves neither the file nor its description.